Every entry point that needs an open project repeats its own "project not loaded in …" warning and builds its own error, so the wording and the returned error can drift between call sites. The column-validation helpers should report a missing project the same way the rest of the app does.

Today ValidateNewColumnName and validateExistingColumn each check open.Project and, when it is null, call logger::LogWarnf themselves with a hand-written message naming the function, then return false. Elsewhere the same pattern is copied, and the table helpers even have a private NotLoaded. The App now offers a shared ProjectNotLoaded(op) that logs "project not loaded in %s" with the app context and returns the common error. So I route both validators through it with their own function names. This keeps the log text identical to what they print today.

These functions return bool, not an error, so I ignore ProjectNotLoaded's return value and keep returning false. RequireProject would fit here too, since it yields a Result holding the OpenProject value the caller still needs. The local ctx stays because later code probably still uses it; that needs a check. A test should pin down that without a loaded project both validators return false and log the warning naming the function.